The sequencer tests carry their own private copy of the recorder that drives the test port library, duplicating the helper the form tests already use. Both suites should share one recorder and library name, so the logic lives in one place and cannot drift.

The shared recorder header currently sits in runlight::ui::testing, which the sequencer tests in namespace runlight can't reasonably reach. So they keep a hand-written Recorder with its own kRecordingLibrary constant, duplicating the dynlib open and TestPort_* symbol calls. I'm moving the header's namespace up to runlight::testing so both suites can include it. The sequencer tests then alias Recorder to TestPortRecorder and import kRecordingLibrary, without renaming their uses.

The catch is in the form tests. ShownForm1 and Form1Rig stay in runlight::ui::testing. Inside runlight::ui, an unqualified testing:: resolves to that nested namespace first, so testing::TestPortRecorder and testing::kRecordingLibrary would no longer be found. I have to spell those as runlight::testing:: in this file and in the port-error tests, and leave the ShownForm1 and Form1Rig usings as they are. The existing tests should still record the same port writes after the move.